The wave table source file doesn't follow the project's formatting conventions. Function definitions put the opening brace on its own line, and one triangle-table assignment is wrapped across two lines. Please bring it in line with the house style so it reads consistently and diffs stay clean. Behaviour and the generated table values must not change.

WaveTables::build and WaveTables::fill both open their bodies with a brace on a separate line. The rest of the file, including the if/else inside fill, already keeps braces on the same line. The descending half of the triangle table is written as an assignment broken over two lines. That is purely layout, so the fix is to attach the braces to the signatures and join that assignment into a single line. I'm not touching the expression itself. Its casts, first the index difference to float, then to double, then the result back to float, affect rounding. The comment in fill says the rendered sound depends on the exact sine step value, so even a harmless-looking simplification is out.

The std::call_once guard in build, the sineStep constant and the table definitions all stay as they are. Nothing functional changes, so no new test is needed. Any existing check that compares table contents against stored values should still pass unchanged. Other files probably get the same treatment, but each one needs its own look.